Some report forms, such as sales by salesperson and payment method, open with the branch field filled in and then clear it in their own create handler when the user is not bound to a branch. Each form repeats this. The wanted behaviour is that these reports start with every branch, and that a user bound to a branch is still locked to that branch by the shared report rule. No form should carry its own copy of the rule.

Today TFormVendasPorVendedora2::FormCreate calls the base TFormRelatorio::FormCreate, which may write the station's branch into EditFilial. It then empties the field when FormBib->FilialUsuario is blank. That is the only reason this file includes shell/UnitBib.h. The same pattern is repeated in several sibling forms. The base class already decides the starting value from FilialDaEstacao, so the cleaner route is to set FilialDaEstacao to false in the constructor, right after Filial(). The base then leaves the field empty, and its own bound-user locking fills in the user's branch and disables the edit. Patching the test again in each form would keep the rule scattered.

FormCreate still has to set the ComboModelo index. With the blank-branch check gone, the UnitBib include can go too. I still need to check that the base locking runs only when FiliaisDoUsuarioRestringem is set. The test should check two cases across the registered report forms: an unbound user sees an empty branch, and a bound user sees their own branch with the field disabled.